Every edit on a large model feels slow. Changing a row, adding, deleting or reversing rereads and classifies every row of the document. Each classification splits the whole row into words and copies out a lowered command just to learn whether it is a vertex, a face or a clump boundary. On top of that, the full row state before and after the edit is copied again on its way into the undo history. Edits and their undo should be noticeably quicker on the largest documents. Classification and undo/redo must behave exactly as they do today.

Today ArtVon asks Befehl for the command. Befehl runs Woerter over the whole row, takes the first word, builds a std::string from it with Text and lowers it with Klein. Only then does ArtVon compare that string against the twelve known keywords. All of this happens for every row on every edit, and on the largest model that means tens of thousands of word lists and heap strings, thrown away immediately. The second cost is in Anwenden. It takes vorher and nachher by const reference and hands them the same way to s.host.bearbeitet. The host then has to copy both complete Zeilenstand values, with all their row texts, into its undo command. The callers hold z as const, so nothing could be moved even if the signatures allowed it.

For the classification I only need the first word, and I only need to compare it. I want a small helper that skips leading bytes up to and including the space, then runs until the next such byte or a '#', and returns a string_view into the row. ArtVon can then test that view against each keyword pair with IstWort. IstWort is probably the case-blind comparison used elsewhere in the file, and I need to confirm it really ignores case, because Klein made the old path case-insensitive. Befehl itself stays for its other users, but it can lower the view directly instead of going through Woerter. I am choosing this over caching the Art per row, which the Rollen pass might suggest. A cache would have to be kept valid across every edit, whereas avoiding the allocation removes the cost where it arises.

The edge case that worries me is whether the new first word always matches what Woerter used to return. Rows that are empty or blank give an empty view, so they classify as Anderes, as before. A comment glued to the keyword, such as "vertex#", gives "vertex" with the new scan. I still need to check that Woerter also treated '#' as a stop and the same bytes as blanks; otherwise classification would shift for such rows. Non-ASCII Latin-1 bytes are cast to unsigned char, so they count as word characters rather than separators.

For undo I want the two states to travel by value. Anwenden, Host::bearbeitet, the Hauptfenster override and the recording host all need to take Zeilenstand by value, and each level moves it on to the next. Hauptfenster::bearbeitet moves into the Bearbeitung constructor, which I still need to check accepts and keeps rvalues. In Anwenden, the equality test and both StandSetzen calls must still see intact values, so the move happens only at the final bearbeitet call. In the callers, z loses its const and is moved only at the end. Umkehren's loop over z.markiert and Veraendern's copy into n both come before that point. In Hinzufuegen, I compute Einfuegen's result into a local first and only then move z and that local. If the call were written inline, argument evaluation order could let z be moved from before Einfuegen reads it.

The Zeilenstand values were already taken by copy from StandNehmen, so moving them changes nothing the user sees. The undo stack still receives two complete states per step.

Tests should pin ArtVon for every keyword in mixed case, with leading blanks, with a trailing comment attached, and for empty rows. They should also check that the recording host still gets the right was, vorher and nachher for each edit, and that undo and redo restore them. A window benchmark that triggers "Verändern" on the largest model and then undoes it, timing each step through to the painted picture, will show whether the effort pays off.